The monitor's record cards for a client or supplier, a driver and a vehicle read the whole row of the master table and then pick each value out by column name as text. A misspelled or renamed column does not fail. It only leaves a blank row on the card, and the card code depends on how each master is laid out. I want these cards filled from plain typed reads of exactly the fields they need. Every card should keep the same rows in the same order, including the empty rows shown when a cell holds no code.

Today FichaDe builds the card for the Empresa, Chofer and Vehículo columns through a `maestro` helper. It looks up the master with TablaMaestros::Buscar and calls TablaMaestros::Leo, which runs a SELECT * and returns a QSqlRecord. FilasDe then takes pairs of label and column name and formats each value with Valor(r->value(name)). The client/supplier card pushes its code row and its note row by hand, choosing COD_CLI or COD_PROV and CampoAux06 or CampoAux03. The note-of-difference card reads its record positionally with value(0) and value(1), and it checks isNull before looking up the authorizing user.

The weakness is that every field is named twice, once in the table and once as a string here. Nothing connects the two. QSqlRecord::value on an unknown name just yields an invalid QVariant, so a typo shows up only as a blank card row. The master layer is also gaining typed readers, Empresa, Chofer and Vehículo, each with its own read. Those readers choose columns explicitly and quote them, and they turn NULL text into empty strings and NULL numbers into an empty optional. The note-of-difference record probably becomes a typed row as well, with a `nota` text and an optional `autorizador`. With all that in place, the card code no longer needs QSqlRecord and I can drop the include.

I keep FilasDe but make it a template over the record type, taking pairs of label and a pointer to a QString member. That preserves the compact table-like call sites and keeps the label order obvious. It also makes a wrong field a compile error instead of an empty value. The `registro` lambda currently takes a std::function returning optional<QSqlRecord>. I make it generic, with its return type taken from the reader, so a plain function pointer like &TablaMaestros::LeoChofer or a small lambda for LeoEmpresa both fit. The `maestro` helper goes away. For the client/supplier card the choice between client and supplier moves into the read. The code label is still chosen per kind, and the note becomes an ordinary member row, so the card reads as one list.

Not every field is text. The numeric código of drivers and vehicles is pushed as its own row with QString::number. Año and capacidad are optional integers, so a small helper prints the number, or a lone space when it is NULL. Both still give empty values when there is no record at all. To keep the vehicle rows in their old order (Código, Placas, Tipo, Marca, Modelo, Año, Color, Capacidad), I interleave two FilasDe calls with those pushes. Text values get a leading space, as DeGrilla does. I still need to confirm this matches what Valor produced for strings, so the cards look unchanged.

The edge cases to keep right are these. A cell that holds no parsable code still yields nothing and a card of labels with empty values. A code with no row does the same. A NULL note or contact reads as empty text rather than failing. The authorizer lookup runs only when the record exists and the optional is set. The old Leo has other callers, such as the order launchers, which read drivers and vehicles through it. They have to move to the typed readers, and I need to check that nothing else still calls Leo once it is removed.

A test should pin down the exact rows for each card kind, for three cases: an existing record, a missing record, and a non-numeric cell. It should check labels, order and leading spaces. It should cover the COD_CLI/COD_PROV and CampoAux06/CampoAux03 choice for client versus supplier, NULL año and capacidad, and the note-of-difference card both with and without an authorizer.